Joining contour segments into chains sends every segment end through one hash table keyed by the edge it lies on. Callers that trace a grid already know that the two ends meeting at an edge arrive through one fixed slot, for example a per-column cell, that no other key uses while one end waits. They still pay for hashing, probing and back-shifting deletion on every end. Such callers should be able to name that slot when adding a segment, so pairing there is a direct lookup. Callers that pass no slot must work exactly as they do today.

Today TLevelTrace::Add drops degenerate segments, appends a segment, and calls Pair for both ends. Pair is a linear-probing table, waiting_, keyed by TKey. If an end finds a waiting entry with the same key, it takes that entry's point index, links both Partner fields, and closes the hole by moving later entries back, because there are no tombstones. Otherwise it pushes a new point, stores itself in the table, and calls GrowWaiting once the count passes half the size. That is general, but a grid tracer sweeping cells in order probably knows exactly where each end will meet its partner, so for that caller the hashing and the deletion bookkeeping are wasted.

I want an opt-in path. The caller sets up a flat array of places with a count, and Add takes an optional place for each end. A TPlace of kByKey, which is -1 and the default, keeps the table path. So every existing call to Add compiles and behaves as before. I considered teaching the hash table the caller's layout, or sizing it up front, but a caller-indexed array is simpler and needs no probe loop and no deletion rule. The contract is the caller's burden: all ends of a key given a place go to that one place, and no other key uses it while one end waits. I'll write that in the header comment instead of checking it at run time.

At a place, the logic is small. If the slot's Key equals the incoming key, the ends meet and the slot's Key goes back to kEmpty. Otherwise the end gets a new point and the slot becomes {key, end}. An occupied slot with a different key simply gets overwritten, which is why the contract matters. The meet step and the new-point step are now shared with the table path, so I'll pull them into Meet and NewPoint and have both paths call them. That keeps the two paths from drifting apart. Meet copies the waiting end's point index into the new end and sets both Partner entries. NewPoint records points_.size() as the end's point index and pushes the point.

The places array stores the same TSlot as waiting_, and UsePlaces assigns count empty slots. Clear has to reset places_ too, or a leftover end from an unfinished level could pair with a key in the next level. I fill rather than clear it, so the count survives between levels. The caller must call UsePlaces before passing any place other than kByKey. An out-of-range place is unchecked, the same as the other raw indexing here.

Edge cases. A segment with keyP equal to keyQ still returns early, before any place is touched. A segment between vertices is also dropped before Pair, so it never occupies a slot. One end can use a place while the other uses the table, since each end chooses its path on its own. Does a key that reaches a place once and never again stay there harmlessly? It does until another key overwrites it or Clear runs, and that matches an open chain end waiting forever in the table.

Tests should trace the same contour twice, once only by key and once with places, and check that the chains, the point count and the partners are identical. They should also check that default arguments leave the results unchanged. And they should check that after Clear, a new level using places does not pair with ends left over from the previous level.